When the preview dialogs are shown in Greek or Japanese and the system's ANSI code page cannot hold those letters, the form's title bar shows question marks. The title is stored as wide text, but the window frame paints it through the library's ANSI window procedure. The title bar should show the words exactly as written, in any script and whatever the code page. That should hold whenever the frame repaints: on activation and deactivation, when the text is set, and when the window is first shown. Otherwise localized dialogs are unreadable for users of those languages.

Today a form's text is set with SetWideText. That converts it to ANSI, sends the ANSI form through WM_SETTEXT, and then calls WideTextChanged. At the TWinControl level, WideTextChanged stores the wide text in the window with DefWindowProcW, past the ANSI procedure. Native controls then hold the right text, and the test reads the title back with InternalGetWindowText. The frame still paints question marks, though. As I understand it, the default non-client painter asks the window procedure for the title, and ours answers in the code page. Storing the wide text is therefore not enough for the caption of a form. I have to paint the title's text area again with the wide string.

I add an override of WideTextChanged in TCustomForm that calls the base and then a new PaintWideCaption. The same repaint runs after DefaultHandler passes WM_NCPAINT, WM_NCACTIVATE or WM_SETTEXT to the default handling, because each of those repaints the frame with the wrong text. I leave owner-drawn frames alone, since ownerDrawnFrame_ already handles its own caption. I also skip the repaint when there is no handle, when the window is hidden, when the form does not hold wide text, or when the style lacks a full WS_CAPTION. Holding wide text means the ANSI text is still the conversion of the wide text. The HoldsWideText check keeps a later plain ANSI caption from being overdrawn with stale wide text.

The geometry comes from GetTitleBarInfo's rcTitleBar, moved into window coordinates. This rectangle leaves room for the icon, so for a frame that is not a tool window I extend it left by SM_CXSIZE. I ask DrawCaptionTempW to draw the icon only when the frame has one: a system menu, no WS_EX_DLGMODALFRAME, and not a tool window. On the right I leave room for the close button when WS_SYSMENU is set, and for two more buttons when a maximise or minimise box exists. Tool windows use the small-button metric and DC_SMALLCAP. I stop if the rectangle collapses. For the font I use the bold form of the form's own font, because the frame's system font may lack the script. DC_ACTIVE follows GetActiveWindow, and DC_GRADIENT matches the themed caption. The device context and the font are released afterward.

Tests should check that the dialog is found by its wide title through FindWindowW. They should also check that the window texts of the form, the buttons and the check boxes equal the Greek and Japanese words, and that painted labels and group boxes draw wide text. The captured caption itself is harder to assert exactly, so screen capture support may help there.